Any code can write to MainWindow's browsing state, DicItems and CurrentDicItemNum, and the status test relies on that. It resizes the list and moves the index by hand into states the window may never reach by itself. This state should be read-only from outside, and tests should build it through the normal listing path.

At present DicItems and CurrentDicItemNum are public fields, so nothing keeps them consistent. The test nothingHappensWithoutACurrentDictionary resizes DicItems to two null entries and points CurrentDicItemNum at index 1. That fakes "a first entry that failed to open" and "an entry not opened yet" from the outside. I am making both into const accessors backed by m_dicItems and m_currentDicItemNum, so the test can no longer write them. Making the setter public would keep the test compiling, but it would undo the encapsulation.

The test should instead list a group the way the window really does. The ShownPage::listUnopened helper, given m_folder and a single "Dic\t0\t0" line, probably does that. The cases become: no group listed, or a group whose entries have not been opened. The failed-first-entry case drops out because it was only reachable by hand-editing. In both remaining cases Timer1_Action must leave the title "as opened". I still need to check every other reader in the project and switch it to the call syntax.